When the smooth model is shown on a data panel, its synthetic curve is not taken into account when the y range is chosen. Only the readings and the layered model's synthetics set the range, so a smooth curve far from the readings can be drawn off the plot. The user then sees no curve and may think it was never computed. Whenever the smooth model is shown and its synthetics exist, its curve should lie within the automatic y range, just as the layered model's curve does.

SCALE_Y builds the y range of a panel from the observed values, plus S's synthetics when S.LSYNTH is set, plus the model values when the model is on the data. It calls CURVEVALUES with a null pointer for the smooth-model output, so SM's synthetics never count. The existing test even pins this down: with VIEW.LSMOOTH true and SM's synthetics at 5000, it expects only two decades. That is the bug. A smooth curve the user asked to see can fall outside the range.

I will count SM's synthetics only when VIEW.LSMOOTH and SM.LSYNTH are both true. That matches when the curve is drawn, so a smooth model that is hidden, or has no synthetics yet, still does not widen the plot. I will allocate a third buffer only in that case, under the same bad_alloc guard that already sets ISTAT, and pass it to CURVEVALUES in place of nullptr. Values above 1.0E10 should still be left out, as the existing comment says; that is probably done inside the range accumulator. I also need to update the header comments for the module and for SCALE_Y to say that the shown smooth model's synthetics count.

The test becomes a stepwise check on one sounding. With the smooth model hidden, the range stays at IEXPY 1 with two divisions. Shown, the 5000 ohm-m values push it to three divisions. With SM.LSYNTH cleared, it drops back to two. The layered model's case then uses synthetics of 0.5, so it widens downward to IEXPY −1 with four divisions instead of repeating the upward case. The 2e10 reading that is not drawn stays in place to show it never counts. A separate panel note for curves that are drawn before a rescale covers the zoomed case.